The solver's forward path follows the raw record row by row, so it often wanders and moves further than it needs to. From the command-line runner, with --solve, I want to get a shortened version of a completed solve's forward motion. Its before-and-after figures should appear in the JSON output, and --forward should be able to write the shortened motion to the path file, so the savings can be measured and checked.

At the moment a solve ends with measureSolveClearance. It calls pathClearance over s.qPATH with NPATH + 1 rows and copies the five clearance values into the SolveResult. Nothing after that step improves the path. The path shortening itself probably sits in shortenPath, declared in path/shorten.h. That routine returns a report with lengths, trails, the largest step, rows and milliseconds, and it fills the shortened state. Here I only need a small solve-level wrapper, shortenSolve, placed beside measureSolveClearance. It skips incomplete solves. It runs shortenPath on the forward rows and copies the report's figures into r.

I set r.shortened from whether s.NSHORT is at least 0, not simply because the call ran. NSHORT stays at -1 while no shortened path exists, so if shortening produced nothing, no JSON block is printed and the path file falls back to the normal forward path. The rest of the work is elsewhere: new fields on SolveResult, the JSON output, the writePathFile switch and the runner flag. Tests should pin down three things. An incomplete solve leaves shortened at 0. On a complete solve, lengthAfter should not exceed lengthBefore. The path file under --forward --shorten should hold NSHORT + 1 rows.